Several plug-in instances and the Standalone program share one settings file, but each save rewrites the whole file from that instance's own values. One instance therefore silently undoes another's choices, such as the language or a switch in the editor's size and tooltip settings. A file cut off in the middle is read as "no settings" and then overwritten with defaults. Saves also drop the file's group. When the settings folder is missing, the failure dialog names a folder that does not exist. Each instance should keep others' changes, damaged files should be preserved, and the dialog should name the folder that actually refused.

Today SettingsProperties switches off JUCE's own saves and saves on the same occasions itself. Each save goes through writeValues, which writes every value this object holds as the whole file. The file is replaced through FileReplacement, which keeps the permission bits. Nothing records what this instance actually changed, so its copy wins wholesale, even for keys it never touched. The file is shared by every instance, in one process or several, so the last one to save erases everyone else's edits.

The fix is to keep a snapshot, `saved`, of the values as they were read or last saved. Whatever differs from that snapshot is this instance's change, and hasChanges() answers from it. A save then re-reads the file as it is at that moment and applies only those keys: set, changed or removed. It writes the result and updates the snapshot. Values like "Nerova-2-Settings" hold a whole UI-SETTINGS element, and two instances commonly touch different properties inside it. Merging only at key level would still let a width change undo a tooltip change, so inside such an element I merge per property. The read, merge and replace must not interleave with another process doing the same. I take a lock on the folder rather than on the file, probably because the file is replaced by a new one and a lock held on the old one would no longer guard anything.

Merging needs the text to be ours end to end. So writeValues builds JUCE's XML properties format itself, in makeText: a value that parses as XML becomes a child element, and any other value becomes the "val" attribute. This also removes the size-estimate helper that only existed to explain JUCE writer failures. FileReplacement should keep the group as well as the mode. It should also remove temporaries left beside the file by saves killed half-way. The comments need to say all of this.

Reading must stop treating damaged text as empty. checkForJuce has to call a document unreadable when it does not parse or its root is not PROPERTIES, so it is set aside as "….unreadable" rather than overwritten. A file of zero bytes is different: it holds no settings and stays as it is. A set-aside is said once on standard error, and getSetAsideFile() exposes the file kept. That applies both at open and when a save finds the file damaged. open() needs to set `saved` and `setAsideFile`, so I make SettingsFile a friend. For the dialog, getFolderToName() returns the settings folder, or the nearest folder above it that exists when the settings folder is missing. The Standalone app should call it instead of naming the target's parent directory.

Tests should pin down four things. First, two instances changing different keys, and different properties of UI-SETTINGS, both keep their changes after both save. Second, a removal in one instance survives. Third, a cut or foreign file is set aside once, with a single log line naming the file kept, while a zero-byte file stays. Fourth, mode 600 and the group survive a save. A cross-process race, coordinated through pipes, would show that the folder lock really serialises the read-merge-replace step.